The "Задать для выбранных…" command can only set an input field across the selected buildings. Users also want to set a descriptive entry the same way. The dialog should also open on whatever value the selected buildings already share, rather than on an arbitrary starting point.

Today SetForBuildings asks for an input field and its value, then writes that value into every chosen building as one step. The undoable write goes through PutInputs, and PutInputs takes a span of Field, so a descriptive entry cannot travel through the same path. The dialog also starts without knowing what the buildings hold. Its old constructor took only a count and a default field. The test now builds it from the buildings and the chosen indexes, plus a pair of a Field and an empty second part. So it can probably find a shared value and preselect it.

I'd widen PutInputs to take a span of Column, a type that can be either a Field or a descriptive Detail. I'd rather do that than add a second undo path only for details, because undo and redo stay in one place. The override's declaration and every caller need updating, and the Column type itself still needs a check. The comment on SetForBuildings should say the command now covers both kinds and starts from the shared one. A test should pin down that the combo still lists every input label first, in order, with descriptive entries after them. It should also check that the window title still counts the buildings.